When the requested token cannot be found, the message box says only that, and the user cannot see which tokens are actually connected. The box should also list the connected tokens by label and serial number. Each frontend (Qt, Win32, console) should show that longer information in a way that suits it, so the user can pick the right token.

Today the view interface's ShowMessageBox takes only text, caption and flags, so a caller can only pack everything into one string. For a list of connected tokens that is a bad fit. In Qt the summary would be buried under the list, and on the console the summary would not be the last line. I'm adding a details argument, CR LF separated like the text, and letting each view decide. Qt puts the details behind QMessageBox's detailed-text pane, converting CR LF the same way the main text is converted. Win32's MessageBoxW has no such pane, so the details follow the summary after a blank line. The console prints the details first so the summary ends the output.

Empty details must behave exactly as before, so every existing caller passes an empty string, including the Qt tests. Every implementation changes together: the Qt view, Win32, console and the recording test view, which should store the details so a test can check the token list. A Qt test should check that empty details leave the detailed text unset.